This test file for folder locking does not follow the project's formatting style. The system headers are grouped in the wrong block, and the lock-failure table packs multi-statement lambdas onto single long lines. The file should read as the formatter would produce it, so that formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

Right now the file includes `<sys/stat.h>` and `<unistd.h>` alongside the standard C++ headers `<cerrno>`, `<fstream>` and `<string>`. The formatter's include ordering puts them in the block with `<gtest/gtest.h>`, because that block holds angle-bracket headers with a slash or a `.h` suffix. The `kLockFailures` table also packs each entry onto one line, including a lambda with two statements: it sets errno to ENOLCK, EOPNOTSUPP or EIO and returns -1. The formatter will not keep a multi-statement lambda body on one line, so it breaks each entry apart.

I am changing only the layout, to what the formatter emits. I am not rewriting the lambdas into something shorter, such as a helper that takes an errno value, because that would change the test's shape and is outside this cleanup. Header order inside these groups does not matter, because the system headers are independent. The three names, the errno values and the expected outcomes, Unavailable or Failed, stay identical. No new test is needed. The existing `FolderLock` tests should pass unchanged, and the formatter check should come back clean.